On a choice question, the answer is only picked up when the mouse is released right on a radio button. Clicking an option's label text, or choosing a radio in another way that skips that release, leaves the choice unrecorded, so the page marks as if nothing was chosen. Selecting an option by any means should count.

Today onChoiceReleased is reached only from pageMouseUp. It fires when a bound choiceRadios entry matches the mouse-up target. The radios are bound lazily. So a press on the option's label does not count, and a click that never came through mouse-up on a bound radio does not count either, since the bound entries may be stale or empty. I want the document click to be handled too. The click path gets the control, already resolved through its label. If the selected node's parent is a choice page (marking::IsChoicePageParent) and the control is an input of type "radio", I rebind R1 to R4 from the document and find the control's index, then call onChoiceReleased with that index.

Rebinding on every click keeps the bindings fresh after the page is redrawn. I bail out early when there is no control, no document or no selected parent. A test should check that a click on a label, and a click on a radio that was never bound, both record the choice, and that a click on a non-radio control does nothing.